Loading or saving the game data gives no sign of how far the work has got. With many items (eleven teams, car textures, the points table, and so on), the user cannot tell whether anything is happening. A progress window should be able to follow along item by item and show each item's name.

This header defines the item codes, TeamCount, the ItemRange marker, and the SelectedItems and LoadedItems sets that the readers and writers work from. Nothing here lets a reader or writer report back while it runs. A progress window therefore has nothing to follow. I want one shared callback type that the readers and writers call after each item, passing a short human name such as "Team 3" or "Points table".

I am choosing std::function taking a const std::string& over a raw function pointer because a pointer cannot carry a lambda that captures the window. I am passing a name rather than an item code because the window can then show it without its own lookup table. That means pulling in functional and string. The callback may be empty, so every caller has to check it before calling. The reader and writer signatures probably need a new parameter for it, and their call sites will need updating.

A test should cover three things. A run with selected items reports each item exactly once with the expected names. An empty callback does not crash. Teams are reported individually, matching TeamCount.